Saving a class's files leaves no trace in the grade history. A save, a Save As, or a restore of an earlier version should each be recorded as one entry saying what made it. A Save As or restore should carry on the history of the class it came from. A history problem must never block a save, and any problem with the history should be reported back to the user with the save.

Today writeClass takes the class content, the target, an origin string, a versions setting, a lock wait and an observer. It commits the files under a journal and reports a ClassWritten with the before and after content and some notes. Nothing tells the grade history that the files changed. The history would only find out later, as a change on disk with no source attached. I want the write itself to record one entry. The entry starts before the journal is written, so that if the program dies mid-save, the history knows a save was under way. It is kept only once the files are in place. A write that fails drops its entry.

To do this, the request needs to carry how the write is recorded (a SaveOrigin) and, when the target continues another class's history, the path of that class. For a restore, that is the restored class's own path. For a Save As, saveClass passes the document's current file. History warnings go into the existing notes rather than into a failure, so the notes comment needs to cover them. Tests should pin down that a failed write leaves no entry, that a restore carries its version number, and that a renamed class continues its history.